When a partial archive leaves files behind, the message naming what is missing is long and winding. "The archive does not hold N files of the folder (…; …)" buries the count and the reasons. The message should lead with the count and list the reasons tersely. It should still say the folder is kept and must not be deleted. The UI test should pin the new opening text exactly.

Today LeftOutText builds its message as "The archive does not hold " plus the file count, with the reasons inside parentheses and joined by semicolons. Each reason repeats Files() ("1 file in subfolders, which were not added"), so a dialog line reads heavily. I'm rewriting it to open with Files(total), then "is" or "are" to match the count, then "not in the archive:" and the reasons. The reasons become bare numbers joined by commas: "in subfolders (not added)", "hidden or system (not added)", "unreadable or changed while read". The count's noun already comes first, so each reason only needs std::to_string. The closing warning stays, with a semicolon after "kept", and "that file" or "those files" still follows the total.

The old tests only checked fragments with find, so they couldn't catch awkward wording. The unit test now compares the whole string for the 3+1 case. The dialog test in IDC_CF_RESULTS3 expects the message at position 0, for the 1+1 case. It still checks that "You should delete" and "gained" are absent and that the subfolder file survives. The singular "is" path could use its own case.